Both the uninstall procedure tests and the install procedure tests carry the same suite-level setup and teardown: OLE initialization plus a US-English resource chain. That setup should live in one shared place, so the two suites stay in step when it changes.

Right now UninstallProcedure and ProcedureTest both derive from ::testing::Test. Each defines SetUpTestSuite and TearDownTestSuite. Setup calls OleInitialize and then LResDefaultChain::CreateForLocale with the module handle and 0x0409. Teardown undoes both in reverse order. Because of this, both files include ole2.h and LResDefaultChain.h only for these hooks. If the locale or the init order changes in one file, the other can easily be missed.

I'll move the pair into a shared base class, ProcedureSuite, in tests/install/ProcedureSuite.h, and have both fixtures inherit from it. Each fixture keeps its own per-test SetUp, which starts with DeleteTestKey. The base has to keep the same ordering: OLE comes up before the resource chain and goes down after it. The hooks stay static so gtest still runs them once per suite. The two includes then leave both test files. Those files probably still use Windows types through other headers, so I need to check that they still build. The existing tests should pass unchanged, which shows the resources still load.